The serial upload link, the upload window hookup, the language-file lookup and the upload tests are each built only when certain headers happen to exist. All those parts are now always in the program. The build should stop guessing: a missing header should fail the build, not silently drop the feature.

Right now this file compiles to nothing unless PARVANE_HAS_UPLOAD_LINK_INTERFACE is defined. The header defines that macro only when __has_include finds device/UploadInterfaces.h. Within the file, the status-bar update in ConnectNextComPort is also guarded: it depends on PARVANE_HAS_UPLOAD_PORT_TEXT, which is set only if mdVarGlobalUpload.h is found, and otherwise the probe is passed to Q_UNUSED. With the upload interfaces and globals now always part of the build, these guards only hide errors. A mistyped include path would quietly turn the feature off instead of breaking the compile. So I include both headers unconditionally and drop the #ifdef/#endif pair around the whole file and the #else fallback. When the probe opens a port, UploadPortText is always set to the probe's PortText. A port that fails to open still leaves the text as it was.

The same cleanup applies everywhere else these guards appear. The header loses its __has_include block. The upload module always calls GetLangText instead of falling back to key.trimmed(). The main file always wires UploadPcDevice, the translator and the unloader. The language-switch and end-to-end test files always compile. Some macro may still be referenced somewhere I haven't checked, so I'll grep for PARVANE_ before finishing. The existing end-to-end and language tests now always build and run, and that already tests the change.